The DB_Dll search tests run only against the embedded SQLite database, so nobody knows whether the searches work on a server backend. These tests should run once for each available backend, and a backend that is not available should not break the run.

Right now TstDB_Dll_Busquedas::init builds a BaseDePrueba(true) with nothing but the default arguments, so every data row runs against the embedded database only. The sibling suites (configuration, aggregates, schema, agenda windows) are being moved to per-backend runs, and this suite should follow the same pattern so the whole project is checked the same way. I add an initTestCase_data slot that calls AgregaMotores, which makes Qt repeat every test for each global data row. In init, REQUIERE_MOTOR probably skips rows whose backend can't be reached.

After that I pass the admin flag, the fixed date QDate(2025, 3, 5) and MotorActual() to BaseDePrueba. The date matches what the other suites pass. Going through the global data avoids writing separate test classes for each backend. The remaining setup of the shared DB_Dll stays the same. I still need to check the search queries for SQLite-only SQL, such as sqlite_master or case rules, because the schema suite needed branches like that. The tests should show that each search returns the same rows on every backend.